Files we write whole (the output sink, the Windows-line files and file copies) each replace their target in a different way, and report failures through Qt's wording rather than the system's. Every whole-file write should replace its target and explain failures the same way.

Today OutputSink opens a QSaveFile on the path, takes its handle() as the descriptor, and on a failed open or commit builds the reason with writeFailureReason. That helper checks whether the parent directory exists and otherwise asks Qt for the error text. The Windows-line writer does nearly the same, while the copy routine uses a QTemporaryFile beside the destination and renames it. So there are three variants with differing error paths, and Qt file naming is involved even where the copy code notes that a name can hold bytes Qt cannot name a file by. I want one project type that opens a whole-file target and commits it. It hands out a descriptor, and open() and commit() return an optional Failure, so the output sink and the Windows-line writer report failure->reason directly and the copy adds a full stop to it.

In OutputSink that means owning that type instead of QSaveFile. The header can forward-declare it because the destructor is defaulted in the source file. finish() has to return early when there is no file, which is the case when output goes to descriptor 1. writeFailureReason goes away. I still need to check that the new type's open failure keeps a clear reason for a missing directory. Tests should cover an output path in a missing directory, a commit that fails, and a directory as target, which is still refused first. They should also confirm that writing to standard output is unaffected.